The benchmark for opening the 1M-row book after an unclean end reports one number, but the full open check also verifies the ledgers. We want its label to say what the number covers, and a separate timing for the ledger check alone, so its cost is visible.

Today the bench times two opens of kBigDb: a Quick catalogue-only open, and a Full open labelled as checking every page. The Full path probably now also checks every index and the ledgers, so the old label undersells what is measured. Nothing separates the ledger part from the page scan, so if the full open slows down, there is no way to tell which part grew.

I'll relabel the Full report to name pages, indexes and ledgers. After loadSystemParameters I'll add a report that times checkLedgers on accountDb() by itself, through medianMs, discarding the result. That needs the core/bookscheck.h include. Running it on the program's own connection, rather than through another connectAccountDb, keeps open cost out of the figure. The label states the row counts, 1M stock-ledger and 200,000 partner-ledger rows. That assumes benchbooks builds the book at those sizes, which I still need to confirm.